Today the container's reserve records only the capacity it asked for, even when the memory layer hands back a bigger block, for example a reused one. That slack goes unused and the container grows again sooner than it needs to. The container should use the whole block it actually holds.

Right now reserve asks detail::growBlock for n * sizeof(T) bytes and sets m_cap to n, whatever the block really is. growBlock probably rounds sizes up or hands back larger freed blocks, so the container believes it is smaller than it is. I want growBlock to take bytes by reference as a minimum and write back the block's real size, and reserve to set m_cap to bytes / sizeof(T). I could instead add a separate size query, but returning the size through the growth call keeps one call site and one source of truth. The header comment has to say "at least", and growBlock's definition and every other caller need updating to the new signature.

One edge case is the division: it rounds down. If the real size is not a multiple of sizeof(T), m_cap * sizeof(T) is smaller than the block. That value is what later goes back to growBlock as oldBytes and, probably, to freeBlock. I still need to check whether those calls accept a slightly smaller size or whether block sizes always divide evenly. A test should fill large stores, free them and fill them again across rounds, so that blocks are reused. It should check sampled integer and text values, check that unset cells stay null, and check that a copy keeps its values after the original is cleared.